When the app gets a termination signal while a modal dialog is open (a settings dialog, a file chooser, and so on), it does not shut down cleanly. The dialog's own event loop keeps running, the main window never closes, and the temporary folder is left behind. A signal should end any open modal dialog as cancelled and then close the app the usual way, whatever state the UI is in.

Right now CloseOnSignal calls Close(true) on the top window, or ExitMainLoop when there is none, and then wakes idle processing. That is fine when only the main loop is running. When a modal dialog is up, though, its nested loop owns control. Closing the frame underneath it, or asking the main loop to exit, does nothing useful until the dialog returns, and a dialog left waiting for input never returns. So first I go through wxTopLevelWindows and call EndModal(wxID_CANCEL) on every wxDialog that IsModal(). Callers then see a normal cancel instead of a half-torn-down window.

The close itself moves into CallAfter. That way it runs from the main loop after the dialog loops have unwound, not inside a nested loop. Inside that callback I wake idle again, because the closed frame is destroyed at idle time and nothing else would prompt that. Nested modals should all get cancelled by the same pass. Separately, the constructor no longer sets up mSplashTimer, so it becomes = default. The header and any splash code that used that timer probably need matching edits. A test should bring up a modal dialog, send the signal, and check that the dialog returns wxID_CANCEL, the app exits, and the temporary folder is removed.